The program has no idea when the user walks away from the desk, and it has no tray icon. Timing keeps running while the user is away. Users want a limit on time away, and they want an icon in the tray to start and stop timing and show the log. Both need to be testable without a real desktop.

This test-support header already holds fakes for desktop services, such as the end-request handler. The program now reads idle time through an IdleSource interface and talks to the tray through a TrayArea interface. Tests cannot depend on a real idle monitor or system tray. I need two fakes, each letting the test set state by hand.

The first fake is FakeIdleSource. It returns `idleMs` as the test sets it, and it returns nothing when `reason` is non-empty, which models a desktop with no idle monitor. It counts readings so a test can check how often it is polled. The second fake is FakeTrayArea. It has an `available` flag and records `shown`, the tooltip and the menu it was handed. Its `click()` calls the stored handler.

Show and click are defined out of line beside FakeEndRequests. Each one fails the test on misuse: Show when the tray is absent, and a click when no icon is shown. Tests should pin down that the tray icon never appears without a tray. They should also check that the idle limit is disabled, with the reason given, when no idle monitor exists. The test harness probably still needs members for these fakes, which the Settings test reaches as `t->tray` and `t->idle`.